The engine now points the player's web-video hook at our yt-dlp runner as soon as it starts, before anyone has told the runner where yt-dlp lives. Today the runner refuses to work in that state: with no yt-dlp location given it prints "no yt-dlp given" and exits, so web playback fails. When it has not been told a location, the runner should use a yt-dlp installed beside it, or else the first one on PATH. A location that is given but not absolute should still be refused.

Today main treats an empty program the same as a relative one: both print "quenlark-ytdl: no yt-dlp given" and return 2. After that check, both the direct run (no reference file) and the child that is fed the address through a pipe use execv, which needs a full path. That was fine while the runner was only ever run with a path already set. Now the engine appends ytdl_hook-ytdl_path to the script options before any file loads, so libmpv's hook does not fall back to some yt-dlp on PATH with the address on its command line. That means the runner can be called while program is still empty.

I want to split "not told" from "told badly." If program is empty, I look for an executable yt-dlp in the runner's own folder. I find that folder by reading /proc/self/exe and cutting the name after the last slash, and I check the file with access(X_OK). If readlink fails or nothing usable is there, I fall back to the bare name "yt-dlp" and record that PATH lookup is needed. Then both exec sites choose execvp for the PATH case and keep execv otherwise. A program that was told but is not absolute still gets the old error and exit code 2, so an explicit setting keeps its strict meaning. /proc/self/exe gives an absolute path, so the folder always ends in a slash. The version branch already uses execvp and is left alone.

Tests should cover four cases. Untold, with an executable yt-dlp beside the runner: that one runs. Untold, with none beside it: the PATH one runs, both with and without a reference file. Told a relative name: still exits 2. Told an absolute path: runs exactly that, as before.